When the Korvane adventure window opens zoomed, its logo is first read and scaled at 1x and then again at the real zoom. That wastes work and may show a wrong-resolution logo for a moment. The logo should be built once, at the zoom the window opens at.

ShowLogo picks its art scale from zoom_->Zoom() times devicePixelRatioF() and builds the logo from that. The constructor calls UseZoom(zoom, art), and that probably ends up calling ShowLogo as zoom changes come in. Something earlier in setup probably also calls ShowLogo before the zoom is in place, which gives the 1x pass. I still need to check which path triggers that early call. Rather than reorder construction or hunt down every early caller, I will add a zoomed_ member that starts false. ShowLogo returns at once while it is false, and the constructor sets it to true just before UseZoom. The first logo that gets built is then at the real zoom.

zoomed_ has to be declared in the header and default to false, or the guard means nothing. Later zoom changes must still rebuild the logo, and they will, since the flag stays true after construction. A test should check that the logo is decoded exactly once when the window opens at 2x, and that it is built at that scale.